Drawing code that alternates between a few fonts and brushes on one DC pays for a full set look-up on almost every call. Today only the single object found last skips the live-object check, so selecting font A, then brush B, then font A again misses the shortcut each time. I want the validation fast path to cover the small handful of objects a typical drawing run cycles through. Deleting an object must still make later uses of its handle fail as before.

At present GdiObject validates a non-stock handle by comparing it with g_lastObject and, failing that, looking it up in LiveObjects(). On success it records the object in g_lastObject. DeleteObject clears g_lastObject when it matches before erasing from the set. With one slot, any run that alternates two or more objects thrashes the cache, and a typical run that swaps fonts and brushes does exactly that. So the set look-up happens on nearly every call, which the comment says is a good part of a short call.

I'll replace the single pointer with a small fixed array of four entries and a round-robin index, plus a helper RecentObject that scans it. Four linear compares cost less than a hash look-up and fit "the same few fonts and brushes". An LRU or a bigger hash cache would cost more bookkeeping than it saves. A hit does not rewrite the array, so the hot path stays read-only. Only a miss that passes the set check gets written into the next slot, overwriting the oldest insertion. Stock objects are never cached, as before. The kind check still runs after the cache, so a cached object of the wrong kind still fails.

DeleteObject must null every matching slot, not just one. Otherwise a freed address that later comes back from LocalAlloc could be accepted without the set check. A null slot never matches, because a null handle is probably rejected earlier. Tests should check that rotating through five objects still validates each one. They should also check that after deleting a cached object its handle reports "not a GDI object". Finally, a wrong-kind object that is in the cache should still fail with "GDI object of another kind".